When a run's section is not its last iteration because that iteration fitted worse, the stop text can print two misfits that read the same. An example is "iteration 5 fitted worse (misfit 0.162); the section holds iteration 4 (misfit 0.162)". The note for a run that hit its iteration limit while the misfit was still falling has the same problem: both numbers come out equal even though one is lower. A reader cannot see why the rule chose as it did. When two different misfits sit side by side in one message, they should read differently, with no more digits than that takes.

Today every misfit in BestIterationRule's texts goes through the one-argument MisfitNumber, which gives three significant digits. That is enough when a misfit stands alone. It fails in two places where two misfits are compared. The first is the "fitted worse" branch of StopText, which prints last_ and then best_ through KeptText. The second is the still-falling note, which prints previous_ and last_. If the two values agree to three digits, the message states a difference that the numbers do not show.

A two-argument MisfitNumber(misfit, other) is going in beside the old one. It adds significant digits until the two values print differently, and it is symmetric, so each side of a pair gets the same number of digits. I will use it at both comparison sites. For the still-falling note I call MisfitNumber(previous_, last_) and MisfitNumber(last_, previous_). For the worse-fit branch I call MisfitNumber(last_, best_). KeptText needs to know what it is being compared with, so I give it an optional beside argument that defaults to a quiet NaN. The new MisfitNumber treats a non-finite other as unknown and falls back to the plain three digits, so KeptText() with no argument reads exactly as before. The failed-fit and stopped-improving branches keep plain KeptText(). In the failed case last_ is not finite, so there is nothing to tell apart. In the early case no second misfit is printed beside the kept one. I am rewriting StopText as early returns, because only one branch needs the extra argument and the shared why + "; " + KeptText() tail no longer fits.

Equal values, NoValue and infinities all fall back to the three-digit form, so "*" still shows for an unknown misfit. The digit count stops at 17, which should cover any two distinct doubles.

Tests should cover three cases. The first is a worse last iteration whose misfit matches the best one to three digits: both numbers must get the same extra digits and must differ. The second is the same situation in the still-falling note. The third checks that texts whose misfits already differ at three digits are unchanged. Existing expected messages probably stay as they are, but they need a look.